In the nights page tests, two tests each repeat the same steps to trigger a comparison: they click the Compare button, process events, look up the compare page on the frame, and on failure report the first message the app showed. Every new compare test will copy that block, and the inline ternary that builds the failure text is hard to read. I want one shared way in the fixture to click Compare and get the resulting page. If no page appears, the message the user was shown should still be reported, so the reason for the failure stays visible.

Right now both compare tests click `compareButton()`, call `QApplication::processEvents()`, and `qobject_cast` `rig_->frame.activeView()` to `CNightCompareView`. They then use `ASSERT_NE` with a streamed ternary that puts `rig_->messages.shown.front()` into the failure text when the list is non-empty. This works, but the block is duplicated, and the ternary returning `std::string()` just to satisfy the stream is clumsy. I'll move this into a fixture member next to `SelectRows`. It takes the page, clicks, processes events, and returns the cast view or nullptr.

The catch is that `ASSERT_*` can't be used in a helper that returns a pointer, because a fatal assertion needs a void return. So the helper records the shown message with `ADD_FAILURE()` when the cast fails and a message exists. The caller keeps `ASSERT_NE(compare, nullptr)` to stop the test. When the view is missing and no message was shown, the only failure is the caller's assertion, which matches today's behaviour with an empty message. When the view is present, nothing extra is reported even if some message was shown, also as before. A failure with a shown message now produces two reports, the message and the null assertion, which I think is acceptable.

The test that only reads `nights()` can take a const pointer, and the other keeps it non-const as it did before. Both tests' expectations stay unchanged. That includes the `kReviewMode` check and the date order for rows {3, 1}, which comes out 06-02 then 06-05, so the refactor should leave their outcomes exactly as they are.